The practice view stores every display row as its own separately allocated string. A long text or a re-wrap after a resize therefore allocates once per row, which wastes memory and time in the redraw path. The engine is also moving away from keeping a copy of each line. I want the view to hold its rows in a more compact form, while loading text, joining it back with CRLF endings, and clamping the scroll position behave exactly as they do now.

Today `SetLines` takes a `std::vector<std::u16string>`, swaps it into `lines_`, requests a repaint, clamps `first_line_` to `Layout().MaxFirstRow()`, and hands back the old vector. `SetText` reserves one slot per newline plus one. It walks the text, drops a trailing `\r` from each line, and copies each line into a fresh string. `Text()` adds up each line's size plus 2, then joins the lines with `\r\n`. The cost is one heap string per row. I plan to replace the vector with a row container that keeps all characters in one buffer plus row boundaries, and reading a row gives a `std::u16string_view`. `SetText` can reserve exactly `text.size()` characters and the newline count plus one rows up front, then append each row as a view. `Text()` can size its result as the stored character total plus two per row. That total does not count the stripped `\r`, so it is the exact size of the output. I swap through `std::swap` rather than a member swap, and the repaint and clamp logic stays as it is.

The splitting rules stay the same. Empty text gives no rows. A final newline adds no empty row. A lone `\r` inside a line is kept. Every caller of `SetLines` and every reader of the rows now has to accept views. The test helpers already take `std::u16string_view` for this reason, and the engine's render output probably has to build the new type, which still needs a look. A test should check that `SetText` then `Text()` round-trips CRLF text, empty lines and a missing final newline. It should also check that `SetLines` still returns the previous rows and pulls the first visible line back when fewer rows arrive.